Opening an MP4 or MOV file counts and indexes its video samples by reading every packet of the file once, even though these containers already carry a sample table listing each sample's position, size and key flag. For large files this makes opening cost a read of the whole file. Opening MP4/MOV should rely on that table instead. A cut-short MOV must still behave like a cut-short Matroska file: it delivers the frames that survive, decoded exactly as ffmpeg decodes them, and its description says "damaged or cut short after frame N".

Today `MediaPacketStream::Index()` clears `packets_` and loops over `av_read_frame`, recording each video packet. That is the only way samples get counted, whatever the container. For MP4 and MOV, libavformat has already parsed the sample table into the stream's index entries when the file opens. So I can read `avformat_index_get_entries_count` and `avformat_index_get_entry` and fill `packets_` from them. Each entry gives the position, timestamp, size, keyframe flag and discard flag, and this needs no pass over the file.

I put this in a new `IndexFromContainer()`, which `Index()` tries first. If it returns false, `Index()` falls back to the existing packet pass, and on success it calls `shrink_to_fit` and returns. It applies only when `format_->iformat->name` is exactly the mov demuxer's name. It also returns false when the entry count is not positive or `avio_size` does not give a positive size, so unseekable input and tables that are empty or unparsed still use the old path. Probing the demuxer name and asking for its index is simpler than teaching the packet pass to skip payloads.

The hard case is a file cut short. With the table at the front, it lists samples the file no longer holds. I stop at the first entry that is null, has a negative position, or where `pos > file_size - size`. The same break also catches reaching `kMaxPackets`. In each case I set `ends_early_`, which the description presumably already uses for the "cut short" wording. Entries with non-positive size are skipped rather than treated as the end. The reserve is capped at `min(count, file_size)`, so a hostile count cannot force a huge allocation. The header comment on the class also needs updating to say that the container's table, or else the packet pass, does the counting.

The truncation test now loops over "whole.mkv" and "whole.mov". Both are encoded with `-movflags +faststart`, which puts the MOV table at the front so it survives cutting the file to two thirds; Matroska presumably ignores the flag. For each file the test checks that more than 5 and fewer than 20 frames remain and that each frame matches ffmpeg's decode. It also checks that the description names the last frame. Every assertion message except the last carries the file name so a failure shows which container broke.